The C++ sources follow no single layout. Include blocks are ordered differently in each file, some lines run well past the width the rest of the code keeps to, and empty bodies and case labels are styled inconsistently. I want one consistent formatting applied across the project so that diffs stay about behaviour rather than style.

In this timer source the project header "dialogs/TDialogs.h" sits between the file's own header and the standard/Qt includes. The `TThreadTimer` constructor ends with an empty body spread over two lines. In `run()`, the line that computes `deadline` from `steady_clock::now()` plus `interval_` is longer than the column limit used elsewhere. Other files have the same problems: lambdas not indented against the `connect` call, long `EXPECT_EQ` calls, one-line `case ... return` labels, and comment alignment. These are purely cosmetic. The right fix is to settle on one formatter configuration and apply it everywhere rather than fix files by hand.

Under that configuration, the file's own header stays first. System and Qt headers follow in a single sorted block, and project headers go last. Empty bodies collapse to `{}`, and long expressions wrap after `=`. Nothing in the logic may move. The wait predicate, the `continue` when woken by a change, and the unlock order all stay exactly as they are. The existing timer and panel tests, including the ThreadSanitizer runs, should still pass unchanged. That is the real check.